The engine's result codes are being renumbered so that each failure cause has its own value, and they are becoming a distinct enum type. The command-line tool must keep exiting with the numbers users and scripts already know. Examples are 109 when the source file cannot be opened and 107 when a point falls outside the quasi-geoid grid. These must stay the same as the numbers the main window shows, rather than leaking the engine's new internal values.

Today `RunCli` hands the engine's `ResultCode` back unchanged as the process exit status. `CheckTypeLine` likewise stores `kSourceFileNotOpened` directly as the failure's int status. That only worked because `ResultCode` was a plain `int16_t` whose values were the user-facing numbers. Now `ResultCode` is an `enum class`, and each module numbers its causes in its own range starting at 1000. Returning it directly no longer converts implicitly. Forcing a cast would expose values like 1600-range codes, which probably get truncated by the OS exit status anyway. I could keep the enum values equal to the old numbers instead. That fails because several causes deliberately share one shown number, such as bad grid header and bad grid format both showing 106, and the engine needs them distinct.

So the exit status should come from the one table the window already uses, `RunMessageOf`, through a small helper that casts its `RunMessage` to int. I apply it at both exit points. Success still returns 0 early. The grid-bounds lookup has to follow the rename to `kGridPointOutside`. The old `kExitDataError` constant goes, once I confirm nothing in this file still refers to it. A test should pin down concrete exit statuses: 109 for an unopenable source file, 107 for a point outside the grid, and 112 for a missing grid file. Those checks show the CLI matches the window's numbers.